A frame that byte for byte matches a reply earlier taken for another procedure, of a different length than the waiting call's reply, is now always discarded as a copy. On controllers that pad their replies with earlier content, this drops genuine replies. Such frames should be refused only on connections where the tracker answers nothing but RPC_XID (0x11223344), where a gateway may give back replies it kept.

Today isCopyOfAnotherReply in TRemote rejects any frame whose length differs from m_ownCount when it equals a recent reply taken for another procedure. The only case where such a copy really is stale is a gateway that hands back replies it kept for RPC_XID, the id of an earlier client's first call. Elsewhere, a controller that fills its replies with what it sent before may send exactly such copies as its actual answers. So the check needs a gate. TransactionIds knows when an attempt went out with RPC_XID because the call's own id drew no frame (m_fellBack). It does not yet remember that such an attempt was answered once m_fellBack clears for later calls.

I add m_onlyRpcXid. endAttempt sets it whenever something was taken while m_fellBack holds. That assignment comes before the early return for a known peer, so it is recorded even once the peer is classified. reset() clears the flag. onlyRpcXidAnswered() ORs it with m_fellBack, so a connection counts as RPC_XID-only both while an attempt waits on the fallback and after one was answered. isCopyOfAnotherReply returns false unless that holds. I keep the same-length exemption.

Tests should check three cases. On an RPC_XID-only connection, a copy is still refused. On a normal echoing connection, a padded reply that matches an earlier reply is accepted. After a reset, the flag no longer applies.